Rebuilding a DAG circuit from a short operation list after an earlier, much larger build makes the per-slot side tables keep or grow to the old, large size. Memory should scale with the list being built, not with the largest list built before.

Today build_from_operations reserves graph.slots for its current size plus ops.size(). It then reserves slot_key_ and slot_is_op_ to graph.slots.capacity(). A rebuild probably clears the slots but keeps their storage, so capacity stays at the high-water mark of the biggest earlier build. The two side vectors then get sized to that stale capacity and not to what this list needs. The fix is to compute one slot_count, graph.slots.size() plus ops.size(), and pass that to all three reserve calls. I keep the reserves rather than dropping them, because the node loop still benefits from one allocation. I don't shrink graph.slots, since reusing its storage is what keeps the rebuild cheap.

An edge case is a first build, where the two figures probably match and behaviour is the same. A test should build a large circuit, rebuild a small one, and check that the capacities of slot_key_ and slot_is_op_ follow the small list. It should also check that the nodes still come out correct.